The size of the note band, 720 cells per column, is defined separately in several places under different names. The note tracker, the map renderer, the engine settings, the note pattern store and the alias filter each keep their own copy. Related layout numbers such as the column width and the level-area bounds are scattered in the same way. If one copy changes and the others do not, indexing silently diverges. I want a single shared definition of the column layout that every consumer uses.

In this file the note tracker keeps a private kNoteCells = 720. PickSemitonePeaks uses it to bound the peak search window, and its rightOk neighbour check stops at the last note cell. TrackNotes uses it to scan each column for its maximum when building the reference level. Other places hold the same value under other names: kNoteCount in the engine options, kPatternNotes for the pattern store, kAliasCells in the alias filter and kNoteCells in the renderer. kColumnFloats = 1024 lives in the tile store. My fix is to put these into one core header for the column layout and include it everywhere. I am not just making this file include the engine options header, because that would tie the tracker to engine settings when all it needs is the layout. The renderer's area bounds, kAreaCell and kAreaCellEnd, go into the same header.

Here the change is mechanical. I drop the local constant, include the layout header and use kNoteCount. The window bounds stay the same, so the hi clamp is still kNoteCount - 1 and the best + 1 read stays inside the note band. I still need to check that the tiles or column summary headers do not also define a constant with the same name and cause a clash. Tests should pin down that the shared kNoteCount is still 720 and kColumnFloats is still 1024. They should also confirm that the peaks and the tracker's reference level come out the same on an existing map, including a peak at the top note cell.